When the item table is refreshed with new contents, a row that stays at the end should keep its identity. It should move down or up as rows are added or removed above it, not be rebuilt in place. Otherwise selections, persistent indexes and edits tied to that trailing row drift onto the wrong item.

The existing test feeds a table through showItemTable twice, once with the "before" list and once with the "after" list. It only checks that readItemTable returns the right contents and that currentRow lands on the clamped index, min of 7 and the last row. That passes even if showItemTable overwrites row contents positionally. If it does, a QPersistentModelIndex on the last row stays at its old row number while the item it pointed at moves. I want the refresh to insert or delete rows above a shared tail, so the model's own row-move bookkeeping carries persistent indexes along.

In the test I take a persistent index on the last row before the second call. Afterwards I assert that it points at after.size() - 1, but only when both lists are non-empty and their last elements are equal. When the tails differ, the row is legitimately replaced, so there is no claim to make. The implementation change in showItemTable probably needs to match a common suffix and apply row removals and insertions before it rewrites the changed cells.